Across the driver, simulator and ONNX importer, every call that returns a std::expected is followed by a hand-written check that returns std::unexpected(x.error()). The attention compare lambda has this boilerplate too. It is noisy, easy to get subtly wrong, and hides the real logic. The project already has error-propagation helpers, and this code should use them uniformly.

The compare lambda in attention_workload calls sim::read_attention_output, tests the result, and forwards its error as std::unexpected. It then dereferences result-> for the values it passes to sim::compare_values. The lambda's return type is std::expected<ReferenceCheck, sim::SimError>, so the error types line up and forwarding the error unchanged is correct. I include vek/compiler/detail/propagate.hpp and use VEK_ASSIGN_OR_RETURN. That binds result as a plain value, so the later access becomes result.values instead of result->values.

I use the macro rather than a local helper lambda because the same pattern is being replaced in the layernorm, MLP, encoder, exchange, decoder, compute and ONNX code. One shared spelling keeps them consistent. Behaviour should stay identical: on error the same SimError returns before the Stopwatch starts. Existing reference-check tests, plus one that forces read_attention_output to fail and checks the error passes through unchanged, should pin this down.